The command that turns terrain models into 3D faces gives no feedback. Cancelling the model choice, choosing nothing usable, and drawing faces all end silently. The user cannot tell whether faces were drawn, or how many per model. The command should report each outcome.

Right now lspTn3DFaces returns RTNORM quietly when choisirModeles is refused. When it succeeds, it runs dessinerFaces3d for each model with a null third argument, so nothing records what was drawn. Other commands now end with a summary line through acutPrintf, for example lspRepPtravType and editerReperesPlan. This command should follow the same pattern. The simplest way is to pass an AcDbObjectIdArray to dessinerFaces3d as its third parameter. I report faces.length() per model, using m->nom, and I print it after ZurerevEndGroup. I read the returned array rather than counting triangles in the model myself, so the number matches what was actually created.

There are three edge cases. If the choice is cancelled, I print that no 3D face was drawn. If the choice succeeds but leaves modeles empty, I print that no chosen model has triangles. I am inferring that choisirModeles filters out models without triangles, so that still needs a look. If a model produces zero faces, its line will simply say 0. A test should check all three messages and the per-model count.